Two keyboard tests in the laboratory results suite open the tabular view the same way. Each one seeds results, opens the lab page, activates the window, focuses View Tabular Format and presses Enter. The six setup lines are copied into both tests. More keyboard tests on that table are coming, and each new copy is another place for the steps to drift apart. I want the "open the table by keys" setup written once in the fixture, so every test starts from the same state. That shared setup should also fail clearly if the table does not appear.

Right now EnterOnAChosenResultOfTheTableAsksForItsGraph and EndAndHomeGoAlongAnExamsLineOfDaysAndCtrlWithThemToTheLastAndFirstLine each do the same things. They call seed(), take the frmFinal from labPage(), call activateWindow() and give focus to cmdTabular. Then they send Qt::Key_Return with QTest::keyClick and bind mshflexLabTabular as the FlexGrid. Neither test uses the frmFinal for anything after that, so only the grid matters to them. Nothing differs between the two copies.

The fixture already has helpers like labPage() and clickLine(), so a helper that returns FlexGrid& fits there. I'll call it tableByKeys. Returning only the grid matches how the tests use it. A test that later needs the form can still call labPage(). The form's lifetime appears to belong to the fixture, since labPage() already hands out a reference, so returning a reference to its child grid should be fine. That is worth confirming.

Inside the helper I can't use ASSERT_TRUE, because ASSERT_* only works in functions returning void. EXPECT_TRUE(table.isVisible()) records the failure and still returns. Each caller keeps its own ASSERT_TRUE(table.isVisible()), so the test still stops before it reads cells from a hidden table. The visibility check ends up in both places on purpose: the helper reports the failure and the test halts.

Everything after the setup stays the same in both tests: the section index lookup, the widths check, and the view navigation. Test behaviour should not change. The useful check is that both tests still pass with identical assertions. No new test is needed, because this only moves setup into one place.